When the archive server cannot be reached, the warning in the main window's status line is often too long and gets cut off at the end, so the user never sees all of it. Hovering should show the whole warning, and it should go away once resolved.

Today the main frame creates its two-field status bar with wxSTB_SHOW_TIPS, wxSTB_ELLIPSIZE_END and wxFULL_REPAINT_ON_RESIZE. Under wxSTB_SHOW_TIPS, wxWidgets manages the status bar's tooltip itself. As I understand that style, it forbids the program from setting the tooltip. ShowArchiveMessage is about to put the full warning in the bar's tooltip with SetToolTip, and ClearArchiveWarning will remove it with UnsetToolTip. That cannot work while the style is on, so I drop wxSTB_SHOW_TIPS and keep the end ellipsizing and repaint flags.

Keeping the automatic tips is not an option. The tooltip would only appear when wx decides the field is cut, and I could not clear it when the server takes the waiting reads or when the archive setting changes. Field 0 probably loses its automatic tip when cut, so it needs a quick check that nothing relied on it. The window test should pin down that GetToolTipText matches the warning exactly and goes away after the reads are sent or the archive is switched.